The contract entry window only saves when the user presses the save button. If they change a contract and then close the window, the edits can be lost, or at least they are handled differently from the other entry cards that are being brought into line. Closing the window with unsaved work should offer to save it first. A save that fails validation should keep the user in the window. Saving on the way out should not ask "还要继续新增记录吗？". After a successful save, or after clearing the form to add another record, closing should not count as having unsaved work.

Today `Button1Click` does everything in one void function. It checks the required fields and reads the document file when one is given. Then it either adds the contract through `contracts::add` or updates the one at `editedRowid` through `contracts::update`. After an add it asks whether to keep adding, and either clears the entry or closes. After an update it shows "记录已修改。" and closes. `refuse` reports the error, switches to the right tab, selects the text and focuses the field. It returns nothing, so callers cannot tell a failed save from a good one. Button2 simply calls `close()`, and nothing on that path looks at whether the form holds unsaved edits.

To let a close offer saving, the save has to be callable from somewhere other than the button, and it has to report success. I'm moving the body into `store(bool leaving)`, which returns bool, and leaving `Button1Click` as a thin call to it. `refuse` returns false, so the existing `return refuse(...)` lines keep working and now carry the failure back. The file-read error returns false as well. I'm creating the shared `ui::LoadedRecord` helper in the constructor with `store(true)` as its save callback, the same way the party card and fixed-asset card forms do. That beats writing a close handler by hand in this one form. How the helper decides the record is dirty and when it prompts is its own business, and I'm relying on it.

On the add path, the helper must learn that the new state is saved, so I call `keep()` after `afterSave`. When `leaving` is true I return right after the info message, because asking about adding another record makes no sense while the window is closing. If the user does continue, `clearEntry(true)` empties the form, and a second `keep()` makes that empty form the clean baseline. On the update path the write goes through `loaded->write`, which hands over the rowid of the loaded record instead of the form reading `editedRowid` itself. The refusal inside the callback still returns false, and the form closes only when the write succeeds.

Other things must follow. The header needs the `loaded` member, `store`, and the bool `refuse`. Whatever code currently sets `editedRowid` before showing this form probably has to call `loaded->load(rowid)` or `loaded->startNew()` instead, as `PartyListForm` now does. That still needs a look, and so does whether `editedRowid` is read anywhere else.

A test should cover these cases. Editing a contract and closing triggers the save offer. Accepting it with an empty required field keeps the window open with focus on that field. Adding while leaving saves without the continue question. Closing after a save, or after choosing to continue adding, does not prompt. An update writes to the row that was loaded.